The console backend still reaches into the old internal window records, which the rest of the GUI layer is leaving behind. Dialog code, dialog-state reading and the window wrappers now work against a single shared description of each window. The console backend should read from that same description, so that its list of modeless dialogs agrees with what the dialog code reports as shown. It also keeps a private lowercase helper that duplicates a shared text utility. Parsing console commands, message-box answers and file-dialog answers must keep matching words regardless of case.

Today the console backend includes window_internal.h and asks internal::Find for each handle that OpenDialogs returns. It keeps a dialog in ModelessDialogs only when it is not modal and has already been announced. The other files are switching to model.h, with model::Find and model::Window. The dialog code now sets and clears `announced` itself in AnnounceShown and AnnounceClosed, on model::Window records. If the console backend kept reading the internal records, it would be checking a flag on a structure the dialog code no longer maintains. So I point it at model::Find and read `modal` and `announced` from the const model::Window. I am not adding a second lookup path.

The file also defines a local Lower that applies towlower to each character. It is used for the command word in ParseConsoleAction, the message-box reply, the "cancel" check in the file-dialog answer, and the "readonly " prefix test. I replace all four uses with win::ToLower, which probably lives in the text header this file already includes. That keeps one lowercasing rule for the whole GUI layer rather than two that might drift apart. The comparisons stay as they are: "ok", "cancel", the empty reply under MB_OK, and the nine-character "readonly " prefix.

One point needs a look before I settle the loop. The old code skipped a handle when internal::Find returned null. Elsewhere, AnnounceShown and IsOpen still guard against a null result from model::Find. So I need to confirm whether every handle from OpenDialogs is guaranteed a model entry, or keep the null check.

Tests should cover several things. ModelessDialogs should list a shown modeless dialog, and omit a modal one and one not yet announced. Console commands typed in mixed case should parse the same as lowercase. "Cancel", "CANCEL" and an empty line should cancel the file dialog. "ReadOnly name" should set read_only only when the read-only box is present.